Leaving the name or state field in the Quelmar form, or pressing Enter in it, is slow when the list is long, because the combo box walks every entry looking for the typed text. Its own matching is not wanted, since our completion handles lookup. Leaving the field should be instant.

In the constructor of frmQuelmar, the combos cboNome, cboUfRes and cboUfCom each get a TextBox line edit and a string list from combolist::useStringList. Their completer is set to nullptr and their insert policy to NoInsert, so that they don't compete with our completion or add typed text to the lists. QComboBox still connects its line edit's editingFinished and returnPressed signals to its own slots, though. Those slots most likely search the whole model for the current text, and that search is what makes leaving a long list, or pressing Enter in it, costly. NoInsert probably only controls whether something gets inserted afterward, not whether the search runs.

I'll disconnect both signals from the combo inside the same loop, after setLineEdit, so that QComboBox's own connections exist by then. Using nullptr as the slot drops every connection of the given signal from the line edit to the combo. Before doing that, I need to check that none of our own code connects those signals with the combo as the receiver, because it would be cut as well. Connections made with other receivers stay in place.

A test should check that Enter or loss of focus leaves the current text and the list unchanged and triggers no full-list lookup. It should also check that our completion still works.